A plan the optimiser produces can sometimes not be opened again once it is saved. With the largest allowed tolerance, parts may overhang their free area and overlap one another. A saved project's recorded part area can then exceed what loading accepts, so loading rejects a file the program wrote itself. Every plan the search makes, across blade widths, trims, tolerances and grain settings, should read back as a loaded project. We also need a regression test that keeps it that way.

When a project is read, each layout's EA value is checked against the sheet: it must lie between 0 and (Length + slack) × (Width + slack), where slack is the tolerance plus a tenth of a millimetre. This assumes the parts never cover more than the sheet. With a tolerance, placements may overhang their free space by wucha and may overlap each other. Their summed area can then pass that bound, so a plan the search itself made fails with "EA" out of range.

The bound should follow what EA actually is, the area of the parts placed. So I will move the check after the placed parts are read, sum Length × Width over g.Eles, and reject EA only if it is negative or above that sum. I allow a small relative and absolute margin for rounding in the written values. Widening the sheet bound by some factor would just be a guess. While I am in the parameter checks, the trims and remnant sizes (EdgL, EdgR, EdgT, EdgB, BinL, BinW) also get the same MaxSize limit the blade width already has.

The test should run the real search rather than hand-built layouts, over a dozen seeds. It sets wucha to TLimits::MaxWucha, varies the blade between 0 and 3 and the left and top trims between 0 and 5, and uses two sheets and twelve parts of mixed sizes and grain. It then saves each best plan and loads it back with LoadProjectBytes, expecting TLoadResult::Loaded. If loading throws a TFileError, the test reports it with the seed, so a failing case can be reproduced.